Undo in the main window is weak. The "やり直し" item under 機能A goes back only to before the last mouse edit, one level deep, and ignores other edits such as panel deletes or part instrument and volume changes. It also holds Ctrl+Z, and its caption reads like "redo" to many users. I want a proper edit history with an "編集" menu right after "ファイル". It should offer "元に戻す" on Ctrl+Z and "再実行" on Ctrl+Y or Ctrl+Shift+Z, both disabled until there is something to undo or redo. The existing 機能A menu and the MIDI menus should stay in place.

Today buildMenus creates undoMenu ("やり直し") with the Ctrl+Z shortcut and puts it as the fifth child of editingFeaturesMenu. m_menuBar holds four menus. The startup test expects six entries on the bar, so the MIDI出力 and MIDI入力 menus are probably appended after those four, at indices 4 and 5. The old behaviour is a single snapshot: a second undo does nothing, and a panel delete gets dropped along with the last mouse edit. I am moving to a real step history in which every kind of edit is one step, including band instrument and volume changes, which now go through bandSettingChanged.

I am adding an editMenu captioned "編集" with two children. "元に戻す" takes Ctrl+Z, and "再実行" takes Ctrl+Y, with Ctrl+Shift+Z as otherShortcut. I am inserting editMenu into m_menuBar right after fileMenu. I could simply rename or rewire the old item, but users know "やり直し" under 機能A, so I am keeping it with its five-child layout. It now steps back through the same history. One shortcut cannot live on two items, so undoMenu gives up Ctrl+Z and its shortcut becomes empty. A comment at both spots records why. Both new items start disabled because the history is empty at startup.

The startup test has to pin this down. undoMenu has no shortcut. undoStepMenu has Ctrl+Z, and redoStepMenu has Ctrl+Y and Ctrl+Shift+Z. Neither new item is enabled. The bar now has seven entries, with 編集 at index 1 holding exactly those two children in order. 機能A moves to index 2 and still has five children. The MIDI menus shift to indices 5 and 6. The Editing tests also need updating: undo now steps one edit at a time and enables redo, a new edit clears redo, and a panel delete is undone as its own step.